At start, any file in a source folder that is named like an interrupted-generation record but belongs to another user is reported as "another user's record", whatever it contains. Some of these are plainly not records, such as notes or a backup, and some cannot be read at all, yet all are called records. Each should be reported as what can actually be known by reading it, without being locked or changed: another user's record, not a record of Tessaron, or a file that could not be read, with the reason. Separately, reasons in brackets currently end with a stray period, as in "(Operation not permitted.)".

When FinishRecord meets an entry whose owner is not the effective user, it sets left.others and leaves the entry with EPERM. It never opens the entry, so the only thing it uses is the name, through the Kind. LeftRecordText then reports every such entry as "another user's record: it was left to that user's next start." The message can be wrong both ways. A file of another user that is named like a record but holds notes gets called a record. A file we cannot read at all gets called a record when we know nothing about it.

My plan is to read another user's entry the same way we read our own, with ReadRecord and IsTakenForRecord, and nothing more. There is no lock and no removal, since that user's run may still be finishing it. I considered two shortcuts: keeping the name-only test, or trusting the Kind. Neither holds up. The name is exactly what the misreported cases have in common, and an entry named kName, or one with six letters, could be anything. I would rather give the new path its own function, LeaveOthers, than add more branches to FinishRecord.

The edge cases come from opening the entry. If openat fails with ENOENT or ELOOP, the entry is gone or has been turned into a link since the folder was read, so I tell nothing and let the next finish report what is there. Any other error, such as EACCES on a mode 0600 file, means the file cannot be read. That needs a new flag, unreadable, on AX_LeftRecord, plus its own sentence that gives the reason. I also compare inode and device between the stat of the name and the fstat of the opened descriptor, and I require sameFolder. If either check fails, the entry was replaced or the folder moved, and I say nothing rather than guess. When the read succeeds, others becomes true with EPERM only if the contents read as a record. Otherwise the entry gets EBADMSG, which the existing switch already reports as "not a record of Tessaron".

The bracket format also needs fixing. AX_FileErrorText evidently returns its text with a final period, and putting that inside brackets in the middle of a sentence reads badly. I want one helper that drops a trailing period and adds the brackets. I will use it in the could-not-be-removed sentence, the new unreadable sentence, and the could-not-be-finished sentence in ReportInterruptedGeneration. The existing test for the removal reason currently expects the period, so it has to change. The header comments for Finish and AX_LeftRecord::error need updating too.

Testing the unreadable case has a problem. It needs root so that chown can hand files to uid 4242, but root bypasses permission bits. So the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget and capset while harness.Start runs, then restores them. This only works if the finish runs on the calling thread, because capabilities belong to a thread. If it does not, the EACCES case will show that. The cases are the killed run's own record handed to the other user, the same bytes under a six-letter name, a "-backup" with other contents, a NewName() file holding notes, kName holding notes, and a 0600 copy of the record. The test checks the whole box in path order and confirms that every file's bytes are untouched. A second test feeds ENOMEM to ReportInterruptedGeneration to pin the bracket format.

Finally, the told-memory in the settings identifies a folder only by device and inode, so it cannot tell a deleted folder from one that is just not open right now. I want a test pinning that the list for a project's source folder survives while another project is open, so reopening the first project reports nothing new. The test should also record, on purpose, that a removed folder's list stays. I will say this in the comments on FirstTellings and FinishInterruptedGeneration.